The paper-dump test helpers record a table row with no width, because a row's dump line has no w=. A row that runs past the roll therefore passes the printable-width check. The dump parser needs the row width worked out from the row's column formats. For that, the existing helper that sums column widths must be usable outside the file that defines it.

In this file, columnsWidth sits inside the anonymous namespace next to showsSomething and overlap. It splits the column formats on '|', skips empty parts and adds the widths up. Being inside the namespace makes it file-local. The parser in the other helper file now needs it: when it reads a row item, it should set w from the cols field instead of leaving it 0. The header will declare columnsWidth in qdxtest. So the definition has to leave the unnamed namespace, or the declared symbol would never be defined and the link would fail.

The smallest move is to close the anonymous namespace right after overlap and leave columnsWidth below it unchanged. showsSomething and overlap stay private. I am not copying the summing logic into the parser, because the row width and the drawn-row checks should agree on one definition. A test should check that "<2400|>450|>800" gives 3650. It should also check that a row wider than the roll fails the width check.